The lap table of each lane is a separate store of texts, bold flags and backgrounds that the race engine fills in cell by cell as laps are driven. The same facts are therefore kept twice: once in the race and once in the table. A replay of a recorded race cannot be checked by comparing the tables, and the table can drift from what actually happened. The table should be a view of the race: it answers for any cell from the race's laps when asked, tells whether it has changed, and two tables compare equal when they show the same cells.

Today the table holds a deque of three-cell rows from the header down to the highest row written. It has its own row count, which zeilenzahlSetzen sets within 1 to GroessteZeilenzahl, and a change counter that each write bumps. Writing goes through a non-const zelle that hands out a reference. The race engine, which also writes fR, pushes text and formatting into it. The race is now being turned into a model whose facts live in a Rennstand, changed only by inputs and read through stand(), with its own aenderungen counter. The table is the last place that keeps state of its own, so it should compute its cells from that state instead.

I'll make the table hold a pointer to the Rennen and a lane number, and build it from both. zeilenzahl, aenderungen and letzteGeschriebeneZeile become out-of-line functions that read the race. aenderungen can probably pass on the race's counter. zelle returns a Zelle by value, because there is no stored cell to refer to anymore. The writing overload and zeilenzahlSetzen go away. The header then includes only QString and cstdint and forward-declares Rennen. The constants stay as they are, so a million-lap race is still sized at once and costs nothing until it is driven. A row past the laps is an empty cell. A column outside 0 to 2 is a programming error rather than something to clamp. The table must not outlive its race, and the header comment says so. I'll add operator==, which compares cells rather than the race pointer, so that a recorded race and its replay into a fresh Rennen can be checked for identical tables.

Every place that wrote cells or set the row count has to stop doing so and rely on the race's facts. That is probably HauptfensterAnsicht, the result-file writer and the engine code. Tests should pin down the header row, formatting that matches what used to be written for laps, the bests and the lane finish, and empty rows below the last lap. They should also check that equality holds across a replayed race from the random-race generator.